The header still declares a paste helper that writes a clipboard record straight into a bank and refreshes a view. That path bypasses the document, so the result is not an undoable step. Pasting should go only through the bank document, and callers and tests should follow the route the program uses.

The header declares PasteBankMimeData, which takes the CSysExData and a CBankView. It calls PastedEntries, writes the entries with WriteEntries, then calls RefreshRow on the view for each entry. The document's own paste, PasteEntries, does the real work: one undoable step, with its window told of each changed row. So this helper is a second, non-undoable route, and it is kept alive mainly by the tests, a fuzzer and a clipboard smoke program. I could turn it into a thin wrapper around the document, but it takes a bare bank and has no document. Dropping it is cleaner, and so is dropping the CBankView forward declaration that only it needed. PastedEntries stays as the one public entry point.

Every caller has to move off it. The fuzzer can call PastedEntries and then WriteEntries directly. The smoke program only needs to check the returned entries. The clipboard tests should build a real CQuorlinDoc on an app fixture, paste through PasteEntries, and use a view subclass that records RefreshRow calls. That lets them pin down which rows get refreshed, and that Cancel or a record of the wrong kind writes nothing.